The Start/Stop button in the viewer dialog does nothing at all, so live data from a receiver can never be read. Pressing it while stopped should open the serial port and baud rate entered in the dialog and begin acquiring. Pressing it while acquiring should stop and put the button back to "开 始". If the port cannot be opened, the user should be told which port failed. While a replay is running, the button should refuse with a request to stop the replay first. A quick Stop followed by Start must not show a spurious "波特率错!" on the new run.

Today `CViewerDlg::OnOK` has an empty body, so the dialog's default button is swallowed. `EnterAcquiringState` already resets the receiver state, renews the sky plot and arms the baud check, but nothing calls it from the button. `ExpireBaudWatchdog` kills its timer, ignores the expiry when not acquiring, and otherwise reports a baud error if no valid sentence arrived. So the acquisition machinery exists; only the button handler is missing.

The handler first reads control 1139 into `m_strWork`. If its text is not "回放语句", a replay is in progress, so I show "请首先停止回放！" and return. When `m_bStopped` is 1, I read the port from control 1119 and the baud from 1000 and open `m_serialLink` with 8 data bits, 1 stop bit, no parity, and the RXCHAR|CTS event mask. On failure I show "无法打开串口%d！" with the port number and leave `m_bStopped` untouched, though `m_nPort` and `m_nBaud` already hold the entered values. On success I start the reader and enter the acquiring state; that routine probably clears `m_bStopped`, which is worth checking. When acquiring, I suspend the reader, set `m_bStopped` to 1 and `m_bAcquiring` to 0, and restore the button text. On stop I open the port again rather than simply closing it, so the port is purged and stays claimed while stopped. The result of that reopen is ignored, because there is nothing useful to do with a failure at that point.

For parsing the numbers I want the C library's behaviour: empty or non-numeric text gives 0. The one exception is out-of-range input. Rather than `atoi`, whose result there is not dependable, I use `strtol` and clamp to the int range. That way an absurd entry stays at an end of the range instead of wrapping round to some other, possibly real, port.

The watchdog needs one fix. A Stop pressed soon after Start can leave `TIMER_BAUD_WATCHDOG` running. If Start is pressed again, that old timer would expire early in the new run and judge it before its first byte, so `EnterAcquiringState` must kill the timer. Folding the watchdog's two tests into one condition is only a tidy-up for 0/1 flags.

Tests can use a pseudo-terminal linked as comN under a private HOME. They should pin down:
- Start opens the port at the entered baud, which shows up as the slave's speed.
- A "serial reader" thread is running after Start, and the reader is suspended after Stop.
- A bad port number produces the box with that number.
- During a replay the button refuses.
- A quick Stop/Start shows no premature "波特率错!".
- Repeated toggling leaks no file descriptors or threads.